The codec-install offer and its "cannot start the installer" error message take their texts from a global language lookup, not from the reader's own language tables. This file is part of a wider move away from that global state, where each caller passes in the reader's store. It still reaches for the global tables, so its dialog and error box could speak a different language from the rest of the reader, or depend on setup that no longer exists. The codec dialog and its error message should use the texts of the reader that invoked them.

Right now CodecDialogProc translates its dialog with TranslateDialog(dialog, kCodecDialogTable), which is a free function using some ambient language table. RunAndWait reports a failed CreateProcessA through ShowTextBox and LocalizedText(kCannotStartText), and neither call is told which reader's texts to use. Elsewhere in the project those helpers now take a StoreParts as their first argument, as ShowPathTooLong and the group Report already do. The full-history dialog now gets its tables through the dialog parameter. So this file has to be brought in line, or it will stop compiling and keep depending on global language state.

For RunAndWait and InstallCodecs the fix is plain: each takes StoreParts& store, and InstallCodecs passes it on to RunAndWait for each chosen installer. The dialog procedure is harder because it only gets an LPARAM. The full-history dialog wraps its data in a small question struct. Here I already pass a CodecOffer through DialogBoxParamA, so the simplest route is a StoreParts* store field on CodecOffer, set in InstallCodecs before the dialog opens. In WM_INITDIALOG I call store->languageTables.ApplyToDialog with kCodecDialogTable. The header only needs a forward declaration of StoreParts. The .cpp includes store_parts.h.

The pointer defaults to nullptr, so an offer built somewhere else, such as in a test of ReadCodecSection or FillCodecList, could reach the dialog without a store. I guard the translation with a null check. The dialog then keeps its resource texts rather than crashing, and normalizing the Cancel button, centering and filling the list still happen. The caption kErrorCaptionText is still passed as a plain key. I'm assuming the store-aware ShowTextBox resolves it the same way as before, and that needs a look. The header comments for InstallCodecs and RunAndWait should say the texts come from the reader's store.

Every caller of InstallCodecs and RunAndWait, probably the startup path that already has a StoreParts in hand, must now pass the store. A test should check that a failed start of a missing program returns false and shows its message with the given store's texts. It should also check that the codec dialog sets up without a crash when offer.store is null.